The README screenshots cover the splash, the tray menu, the monitor with and without the test panel, and the tray's About box. They do not cover the configuration window, which "Configure" on the tray now opens. Readers cannot see its pages, or the editors and the mail test it opens, before they install. The screenshot program should also produce pictures of every configuration page, including the pages that have no visible tab and each customisation sub-page. It should also show the user, device and end-point editors, and the mail test with example values filled in. All of these must come from demo data only.

Today the screenshot program sets up a seeded program folder and fills in demo activity. It then saves the splash, the popped-up tray menu, the monitor, the monitor's test panel and the About box before it triggers Exit1. Nothing in it opens the configuration window. The main form's Configure1Click now creates a TfrmTarvexConfiguration and runs it modally, so the README would describe a window it never shows.

I will add one function for all the configuration pictures and call it after the test panel pictures, before the form exits. It should edit a demo Tarvex.cfg of its own and not the seeded program folder's file. The window writes the configuration as soon as a user, device or end-point is added, changed or deleted or users are imported, and it saves all pages on Close. A shared config window fixture, which the tests probably already use, gives a throwaway TTarvexConfiguration. I construct the window directly with that configuration and do not go through Configure1. Going through the menu would hide btnAbout and point the window at the real folder. Constructing it directly also lets me call its slots myself.

The main tab widget is pgrConfiguration. Defaults, Messaging and Network have tabs, so setting the current widget and grabbing the whole form gives a picture a user would recognise. Users, Devices and EFT are pages without a tab: AddPage takes an ATabShown flag. A grab of the whole form would show a tab bar that does not match the page, so for those I grab the page widget alone. Customizations holds the nested tab widget pgrCustomizations. I loop over its count and grab the page for each index, with four file names. If the sub-page count ever grows beyond four, the array index runs past the names. That is worth remembering, but for now the names match the sub-pages. Each switch gets a short qWait so the widget paints before the grab.

The editors and the mail test are modal. I register a WhenModal handler before I call the slot that opens the dialog. The handler waits for the paint, saves, and rejects the dialog. A small template, SaveModal, covers the three editors. For the editors I first select row 0 in lbUsers, lbDevices and grdEndpoints, so the double-click slots have a current item to open. That relies on the fixture having at least one user, one device and one end-point, which I still need to confirm. Rejecting every dialog keeps the demo file unchanged, because the user editor only writes on Save. The mail test, opened through AdvGlassButton3Click (the Network page's "Test"), gets example recipient, subject and body text first, so the picture is not blank. The address uses a .test domain, so it is clearly fictitious, and the dialog is rejected, not run. At the end I reject the form, so btnCloseClick never saves.

The file needs includes for the window, the three editors, the mail test dialog, the fixture header, and QListWidget, QTabWidget and QTableWidget. The header comment should list the new pictures. The shell script that runs this under Xvfb and the README references probably need matching updates; I need to check both.

This program is a generator, not a test. If the window never shows up, I log to stderr rather than abort, as the other pictures do. The behaviour itself belongs in the main form test: Configure disables the menu while it is open, hides About, shows the script server port from the seeded folder, and enables the menu again afterwards.